The week-restriction benchmark builds its query-tab logic from the whole data module and sets individual hooks on it: the chart's display mode, and the clock for one case. The query logic is moving away from optional hooks toward declared dependencies on the tab's window and the rest of the program, so the benchmark needs to follow. It should still measure the same thing: the tab on its own, no questions answered Yes, no other page reacting, the chart showing individual tasks, and a clock the week benchmark can set to a fixed Monday-based date.

Today the working copy builds the logic as `QueryPageLogic{*inst.data_, inst.state_, inst.ui_}`. The constructor sets `logic.Hooks.ShowJobsOnly` to return 1, which means individual tasks rather than jobs. `BM_WeekRestriction` sets `Hooks.Now` to Monday() + 30 before calling `ThisWeekClick` and stepping weeks with `UpDownWeekClick`. Every other hook stays empty, and an empty question hook counts as No. The logic's constructor is changing to take the tables it uses, the module's views, a view that asks questions, a host for the other pages and services, and its own query state. The hook struct goes away, so the benchmark no longer compiles as written.

I'll give the benchmark one small struct implementing both the view and the host, much like the test fixture's fake page. Unlike that fake, this one has no schedule adder to forward crew-index deletions to, and it records nothing. `Confirm` returns false, which keeps the old No-by-default behaviour. `ChartDisplayChoice` returns 1, matching the old `ShowJobsOnly`. Everything else does nothing or returns zeros. `Now` reads a public `now` field that defaults to the real clock, so the week benchmark can assign Monday() + 30 directly. I'm not reusing the test-side fake because it lives in the testing namespace, needs a `ScheduleAdder`, and collects questions and editor requests, which is overhead a benchmark shouldn't carry.

The tables are listed in the constructor's field order from the data module, including the module itself last, the same way the testing helper does it. The benchmark owns its own query state. Search used to come from `state.Search` and now comes from that query state, so the benchmark starts with a fresh search, which I think matches what it measured before. `dm` is declared after `inst` and before `tables` and `logic`, so member initialisation order holds. The new destructor touches the module's `QueryPage` registration, so `pages`, `queryState` and the module have to outlive `logic`. Declaring them earlier does that.

There's nothing new to assert here. The benchmark only has to build and still exercise the same week stepping with the fixed date. The test fixture changes alongside, and checking questions, editor openings and job mode belongs there.